The comment on MailboxFolderName does not make clear that only A-Z are lowered whatever the locale, or why. Someone could "fix" it to lower all letters and split mailboxes for names like "Ärzte". The comment should state the rule and the reason, so every caller stays consistent.

The header comment on MailboxFolderName says the folder name is the user name in lower case, with "the letters A-Z only" in parentheses. That reads as an aside. It does not say the rule holds whatever the locale, or why. The reason is that the sub-account keys and the folders already on disk were made by lowering only A-Z. The SMTP and POP3 services, the transfer's delivery and the dialogs must all reach the same folder for a name such as "Ärzte". If anyone changed the lowering to a locale-aware one, or lowered a name in place somewhere else, one user's mail would split across two folders.

So I am rewriting the comment to state the rule, the reason, and that every place turning a user name into a folder name calls this function. I am not changing any code here. A test could pin down that a non-ASCII capital such as "Ä" comes through unchanged.